When a command's answer is large, such as a whole document being opened, the whole text is packed into the JSON that goes back over the page's script-message reply. It must be escaped and carried in one piece. We want such texts to travel beside the answer: the answer names where each text belongs, and the page fetches it from the page's own scheme. Each text should be fetchable only once and only by our page. After the web view commits a new document, that document must not be able to fetch texts that were offered to the old one.

Right now, `PendingReply` holds the `WebKitScriptMessageReply` and the `JSCContext`. When its answer arrives on the main thread, it calls `encode_answer(answer)`, which prefixes "1" or "0" to the body. The resulting string is then handed to the engine through a `GBytes` with no copy of our own. Separately, `make_context` registers the page scheme with only `*options_.pages` behind it. `on_load_changed` resets `events_` on `WEBKIT_LOAD_COMMITTED`. Whatever an answer contains, it has to fit inside that single encoded string.

The router and `encode_answer` are growing a third form, in which texts detached from an answer are offered in a one-time store and their addresses are listed beside the JSON. So the encoder now needs that store. The store also has to be the same object that the scheme handler reads from when the page fetches an address. That is why `MainWindow` should own it: a `texts_` member bound to `kPageOrigin`. The member is declared before `scheme_content_`, which keeps a pointer to it. `scheme_content_` bundles the page source and the store, and `make_context` fills in the page source from `options_.pages` before registering the scheme with it. The header comment says this content must outlive the context, and being a window member fits that.

For the reply path, I would thread the store through `reply_on_main` into `PendingReply` as a reference rather than give each reply its own copy or share ownership. Offering and taking have to hit the one store the scheme serves from. `answer()` already runs through `run_on_main`, so the offer happens on the main thread, where the scheme handler probably runs too. I still need to check that a pending reply cannot be answered after the window is gone, because the reference assumes the window lives at least that long.

On `WEBKIT_LOAD_COMMITTED`, I clear `texts_` next to resetting `events_`. A new document should not be able to pull texts that the previous page was offered and never fetched. The comment there should say so. Failure answers, and successes without detached texts, keep the old in-place "1"/"0" encoding. So the large-document path that avoids copies still avoids them when nothing is detached. The `GBytes` handoff in `answer()` stays the same either way.

The existing tests need updating for the new signature. `BridgeAnswer` should still expect "1null" and "0坏" when given a store, and the router test should pin down that dispatched requests are marked as fetching texts beside the answer. Beyond that, a test should check that an answer with detached texts encodes as "2" followed by the answer and its place/address pairs. It should also check that each address can be taken exactly once, only by the page origin, and not at all after the store is cleared.